Two error paths in the host, the output-write failure in output_written and the script read failure in run_session, each build the same ": <system reason>" suffix by hand, with a conditional on errno. Messages should stay word-for-word the same, but that suffix should be written once, so the two paths cannot drift apart as more errors gain a system reason.

Today output_written flushes the stream and captures errno. On failure it writes the prefix, an optional "line N: ", "cannot write the output", and then ": " plus strerror only when errno is nonzero, in separate statements. run_session does the same for a bad script stream: "cannot read" and the script name, then the same conditional strerror suffix. This is duplicated logic, and any new message would copy it a third time. I'll add a small helper in an anonymous namespace that returns the suffix for an errno value, or an empty string for zero, so both messages become one chained expression. An empty string keeps the zero case byte-identical to today's. The line prefix becomes a ternary built with std::to_string, and that must print the number just as streaming an int does.

Tests should pin the exact text both with and without a system reason, and with line 0 versus a positive line. The separate wording change elsewhere, "an unknown kind of file", probably needs its own expected-message update.